The LHA test sources have drifted from the project's formatting style. Some lines run past the column limit. Some using-declarations are out of alphabetical order. Some comment alignment and bracing is inconsistent. Running the formatter over these files produces a large diff, so every real change gets buried in whitespace churn, and a format check would flag them. The test files should match what the formatter produces, with no change to what any test does or asserts.

This peer test file has several spots the formatter would rewrite. The using-declarations list ReadMemory before ReadFile, which breaks the sorted order the formatter enforces. In Members, the level-1 call to lzhtest::WalkExtendedHeaders is assigned to header on a single line that runs past the column limit. In the jlha test, the ASSERT_EQ around RunCommand packs the command string, the expected 0 and the streamed log into one long line. The ExpandBytes(WithSizeField(...)) assignment is also too long. None of these affect behaviour. They only cause noise whenever someone formats the file.

I'll re-run the project's formatter and accept its output instead of hand-wrapping. Wrapping by hand would likely disagree with the tool on where to break, and the next formatting pass would churn the lines again. For the ASSERT_EQ, the formatter puts the RunCommand call on one line, the 0 on the next, and the `<< log` on its own continuation. That looks odd, but it is what the tool emits and it is stable. Swapping ReadFile and ReadMemory is harmless because using-declarations don't depend on order.

The same pass has to cover the shared test helper header and the other LHA and TIFF test sources, so the tree is consistent. That pass collapses short function bodies like Get32 and RoundTrip onto one line, tidies the column alignment of the TextSample word table, and realigns trailing comments. Tokens must stay identical, so there is no new test to write. The check is that every test still builds and passes unchanged, and that a second formatter run is a no-op.